The "Öppna fil" button in the main window does nothing. Clicking it does not ask for a file and does not load anything, so a user cannot reopen an order file they saved earlier. Clicking it should read the chosen order file into the document, fill and show the lists, and report any failure to the user the way other commands do.

Right now OpenBtnClick has an empty body. Saving, settings and file showing each have their own command object, which createWindows builds and the destructor tears down in order. So opening should follow the same pattern. It needs a command object that holds m_document, the form itself, m_prompt and the existing *m_fileShower, because after loading it probably has to hand off to showing. I create it in createWindows after m_fileShower, so the reference it keeps is valid. In ~TMainForm I reset it first, before m_fileShower, so it never outlives what it refers to. I also add the include in the source file, and the forward declaration and the member in the header. The click handler checks that m_openCommand exists, because before createWindows it would be null. It routes the call through runReportingFailures so errors become message boxes instead of escaping.

The test should save a document with three payment rows and one mandate row, clear it with NewBtnClick, and then open the same path. It should check that no message box appears, that CurrentFile is that path, and that Loading is false. It should check the row counts and a cell value, that the list panels are visible and the start panel is hidden, and that the save and view buttons are enabled. The benchmark can then time a real open instead of filling the document by hand.